Restoring a disk currently erases only its partition layout, so older signatures can outlive the restore: a backup partition table at the disk's end, filesystem, swap or RAID superblocks. When the disk cannot be prepared, the operator sees no reason. The target should be fully wiped of signatures before writing, and any preparation failure should come with a readable explanation.

Today `InitDiskForRestore` opens the target for writing, claims it exclusively and erases its partition layout. When the disk is not one of this machine's, holds the running system or a mounted volume, or cannot be opened, it returns false and logs the cause; the first `WriteData` then fails. Erasing only the layout is not enough. A restored image that does not cover the whole disk can leave a stale backup table at the end, or a leftover filesystem, swap or RAID superblock, and tools may then pick these up. I want the wipe to cover every signature, with the table at both ends, and a failed wipe to count as one more reason to return false.

The restore session is gaining a `FailureText` for the operator, in the same way the channel now carries one. The write manager needs to give its reason upward the same way rather than leave it only in the log. I keep the bool return and add a `failure_` string with a `FailureText()` accessor, which fits the existing style better than throwing. It must be empty after success so a retried restore does not show a stale reason, so I clear it at the start of each attempt. Tests should check that the text is empty after a success and set for each refusal, including a wipe failure, and that `WriteData` still fails after any of them.